In the playlist, the Artist, Album and Title columns are sized when the rows first appear, before the tags are read from the files. When the tags arrive later and are longer than what was there at first, the columns stay at their old width and the text is cut off. Once the tags are in, each of these columns should be wide enough to show its longest entry in full. Users should not have to widen the columns by hand to read tags that are already loaded.

As I understand it, the playlist view measures column widths when rows are inserted. The tag identification runs later, reads the tags from the files and writes new text into the existing items. That late update probably triggers no new fit, so a column keeps the width of whatever placeholder or shorter text it held at insertion. In the fixtures, "Artist-id3v2" is the longest value, and it is the one that must not be cut. I still need to check which path updates the item text after identification and where the view does its width fitting now.

The fix belongs in the view or the player code, at the point where identified tags are applied to an item. Once an item's text changes, the affected tag columns should be re-fitted, rather than sized only at row insertion. I also need to look at whether a column the user has resized by hand should be left alone. And I need to make sure the fitting only ever widens a column, so a shorter tag read later does not shrink it.

The end-to-end test should check the result a user sees, not how the code gets there. After the fixtures load and are identified, the test looks up the Artist, Album and Title columns through columnNames(), and fails if any of them is missing. For every top-level row it asks the item delegate for its sizeHint and keeps the largest width. It then asserts that the header section size is at least that width. When it fails, the message gives the column name and both numbers.